Before a bulk receive runs, the user is asked whether to run the batch, but the prompt gives no hint of which elements it will fetch or how their host times compare with the PC copies. The question should list those elements so the user can decide knowingly.

Right now `bulkReceive` collects names through `selectBulkElements` and then calls `offerToRun`. That function only asks `form.desktop.yesNoCancel(kRunBatchQuestion)`, so the user sees a bare question. The planned entries carry the host time and the PC time, and I want to show them in a table under the same text and the same buttons.

I'll add a default `yesNoCancelWithDetails` to `Desktop` that falls back to `yesNoCancel`, so desktops that don't override it keep working. The Qt desktop overrides it with a real dialog and, when unattended, logs the rows. This recording test desktop needs an override too: it stores each `DetailsTable` in a new `details` vector and probably records the message the way `yesNoCancel` does. A test should pin down that only received entries appear as rows, that their names are converted to host element names, and that an empty PC time shows the "no PC copy" text. It should also check that the answer still decides whether the job starts.